The command-line tool's terminal output falls short in several ways. During copy the progress bar does not move, because the component reports no bytes. --verbose does not name each file as it is added, extracted, tested, deleted, joined or copied. Errors found while reading an archive do not say which archive they are about. A few password messages come out in French. The tool's own errors, such as a SPEC that matches nothing, also do not follow the libraries' id and code form. People at a terminal need all of this to follow what happens.

Right now OperationSession forwards OnProgress straight to the ProgressBar. That means copy, which sends no byte counts, leaves the bar frozen. collect prints the component's text raw, catalogue French included, and with nothing before it. My plan for copy is to add a followReading that, when the bar is enabled, builds a ReadProgress for the host path and hooks it into m_ui.onIdle. The poll then reads the file position from /proc/self/fdinfo, so the bar tracks how much of the input has been read. I prefer this to guessing from elapsed time because the real read offset is the only honest number we have. The catch is that a descriptor can be closed and its number reused, so the poll has to look the file up again whenever reading the position fails. Setting m_readProgress resolves to nothing when the bar is off.

For the messages: m_reading holds the archive name as given, and only for the duration of SetZipFileName, so what the reader reports while opening comes out prefixed with that name. inEnglish rewrites the password texts that carry code 0 for the terminal only, while --json keeps them untouched. failAsLibrary sets ErrorCode and LibraryErrorCode first, so the JSON carries the libraries' id and code. Finally, nameFile prints lines like "adding: name" with forward slashes, clearing the bar before each one. Tests should cover the verbose lines, the archive-name prefix, the English password text next to the untouched JSON, and, on a pseudo-terminal with VMKZIP_PROGRESS_AFTER_MS set to 0, a bar that moves during copy.